In the crop window, dragging the seek slider of an FLV video to its very end (or past the video's last time) leaves the seek stuck, so the slider stops following the preview. That seek should end once the video reaches its end, as any other seek does.

While FSeeking is set, UpdateSeekPosition returns early, so the slider and the frame caption stop following the preview. A video seek probably ends only when the FLV player reports a playhead time at or past FSeekTargetTime, as it does in the main window. When the target is the video's end, or past it, no such report ever comes: the last frame's time lies past the end. FSeeking then stays true for good. What does come is the player's complete message, which the preview now raises as OnFLVComplete. I hook that in btnPlayClick beside OnTimer, and in a new PreviewVideoEnded handler I clear FSeeking when FSeekTargetTime is at least 0.

Checking the target keeps the event from ending a seek whose time has not yet been sent; that seek has nowhere to land yet. If no seek is running, clearing an already-false flag does no harm. I leave the time comparison in place rather than loosen it with a tolerance, because the end really is where such a seek goes. The handler also needs a declaration in the form's header. The main window gets the same fix. A test should pause the preview, drag the thumb to the maximum and check that FSeeking goes false within a timeout.